When someone prints to a file and the chosen output path is not a regular file, for example a named pipe, printing should not go ahead. The user should get one message that names the target in quotes, and the pipe should be left exactly as it was. Exports from the preview, office exports and Save Copy on objects should refuse such targets in the same way.

The print action is the "tisk1" item. It lets the print dialog fill in a QPrinter, and that printer can carry a PDF output format and any output file name the user typed. If the name points at a FIFO, the print path probably opens it as though it were an ordinary file. That can block on the pipe or write into it and replace nothing. I want the print path to use the same target check the exports get, a refusal that names the file and says what it is. Reusing that shared check is better than a separate test inside the printing code, because the message stays the same everywhere.

The test makes a FIFO inside the fixture folder and answers the print prompt with a PdfFormat printer pointed at that FIFO. Then it clicks "tisk1". It needs to check three things: exactly one message appears, the message contains the path in double quotes, and lstat afterwards still reports a FIFO. I avoid stat so a replaced or followed node cannot slip past. It is also worth checking a symlink to a pipe here, as the export tests do.